When a file is replaced by writing a new version next to it and renaming it over the name, another program can move its own file onto that name while the write runs. A sync client, an editor saving by rename, or another copy's write-back can all do this. This applies to write-back of a decrypted copy and to encryption or decryption in place. Today that other program's file is simply overwritten and lost. The replacement should only ever take the name from the file that was checked at the start. If something else now sits there, the call should fail with EEXIST, keep the other file, and leave no temporary behind.

As I understand the replace path, it checks the target (the `struct stat` handed to `ob_encrypted_file_manager_encrypt_at`, or the input opened for an in-place operation). It then writes the output under a temporary name and renames it over the target. Nothing ties the final rename to the file that was checked. Anything moved onto the name in between, whether during the long write or just before the rename, is replaced without a trace. The cause is that window between the last look at the name and the plain rename.

I don't want to just re-stat before renaming, because that only narrows the window. Where the file system can do it, I'd rather swap the temporary and the target in one step. Then I can see what came out under the temporary name. If it is the checked file, the swap was right. If it is not, I swap back and report EEXIST. That needs a new `exchange` slot in `ob_file_handle_ops` and an `ob_file_handle_exchange` wrapper. The slot fails with EINVAL, ENOSYS or ENOTSUP where exchange is not available. On those file systems I fall back to looking at the name again right before the rename. The whole-write window is still closed that way.

A new slot means every ops table has to be updated. Here `swapping_ops` is a positional initializer, so it needs one more `nullptr` at the end. The spy handle elsewhere gets a `spy_exchange` that goes through its renaming hook. Failure paths must also clean up the temporary. `remove_output` now keeps errno, so EEXIST survives the cleanup. It also records a name it cannot remove in `left_behind` rather than ignoring it.

For the test I need a handle that moves a prepared file onto the target at an exact moment. `Planting` does the rename once and keeps errno intact, so it cannot disturb the code under test. `PlantingHandle` wraps a folder handle and plants right before its first rename, noreplace rename or exchange. With `exchange` off it refuses exchange with EINVAL, which stands in for a file system without it. For in-place operations the manager works through a factory over "/". When that factory opens `folder_` with O_DIRECTORY, it wraps the result the same way. With `after_open` set it plants after the first plain open, meaning no O_PATH, O_DIRECTORY or O_CREAT. That first open is the input, opened before the write starts. The progress callback covers the moment of the first report.

The cases mix three kinds: write-back, encryption in place and decryption in place. Encryption and decryption in place each run at four moments: never, once the input is open, at the first report, and before the replacement; write-back runs at all of them but once the input is open. Each kind runs both with and without exchange. The before-replacement moment runs only where exchange exists.

For every disturbed case the test pins down the following:
- the planting actually happened;
- the call fails with errno EEXIST;
- the target still holds the other file's bytes;
- the folder holds exactly "doc", plus "copy" for write-back, with no temporary.

For undisturbed cases it checks three things. The call succeeds, the other file is still in place, and the target has a new inode. The target also decrypts, or reads back, to the original plaintext. The same expectations in a UI-level test, driven by the fault library, show the write-back reporting a change since the copy was made.